The batch report command cannot draw reports that contain charts. It runs as a plain GUI application, while chart drawing goes through graphics items that need a widget application. Now that report type 2 (staff figures) can be built and has a bar chart, the command has to run it headless, without a screen.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. That was enough while exports only measured and drew text. Bar charts are drawn through Qt Charts, which renders via graphics items and so needs a QApplication. The chart code now refuses to draw without one: it throws GeneralError, naming the chart, unless QCoreApplication::instance() is a QApplication. So the batch command has to create a QApplication. I keep the offscreen default, because a widget application still never needs a screen.

I considered dropping charts from headless runs, but that would quietly lose part of the report. The chart-side check turns any misuse into a clear error rather than a crash. The static calls setApplicationName and arguments() also move to QApplication, and the include changes to match. The build probably needs a look too, since the program may now have to link Qt Widgets. A test should run a staff-figures export through the command and check that the chart draws with no display available.